Drawing large figures is slower than it should be where a block's pixel box has an edge on a crest line, the outermost row or column that only points right at a sine's crest reach, and the rest of the box is already lit. Today every point of such a block is checked, and if even one lands on that line, the whole block is drawn, though only the few segments at those points can light anything new. The wanted outcome is the same pixels, with these blocks costing roughly what their crest points cost rather than what the whole block costs.

At present drawBlock returns early when the block's box is already lit. Otherwise, if withoutExtremes trims an edge and the trimmed box is empty or lit, it asks Figure::reachesExtremes whether any point lands on an extreme line on an edge of the box. That check fills the block's loop values with loopValues and runs nearCentre over every point, in an AVX2 version or a plain one. A yes, even for a single point, sends the block on to draw all its segments, and the publish bookkeeping at the end of drawBlock follows.

That is two kinds of waste. The check touches every point of every such block, although few are near a crest, and a positive answer throws away the knowledge of which points were near. For ratios like 32767 : 1 the y argument wraps fast, so many blocks have crest lines on their edges, and most of their segments are redrawn over lit pixels.

So the question should return which points are near, as a bit set, and only the segments at those points should be drawn. For finding them cheaply I rely on the values of a block lying in one range of equal steps, as loopProgression reports. In such a range each argument is start plus k times step, scaled by the factor, so sorting where the arguments fall on the circle once per drawing turns the search into a lookup. That is the job of CrestPlaces, prepared in rasterise for each axis that has an extreme line and kept as members so their tables keep their room between drawings. Where nearPoints declines, I fall back to nearCentre, moved out to sit with CrestPlaces and now setting bits. loopValues then runs lazily, at most once per block. Widening the vector loop further would still touch every point, so sorting wins. Since nearPoints' result says whether the lookup served, not whether any point was near, the answer is whether any bit changed, not whether the call succeeded.

The new drawAround walks the set bits word by word and draws the segment on each side of a marked point. A point at index 0 starts its stretch there and one at the end clamps to n minus 1. Marked points within one of the previous stretch's end merge into it, so adjacent segments are drawn once. Bits past n are cut off with a min. The shared drawing loop becomes drawPoints taking first and n, with n at most kBlock plus 1. The per-block publish accounting moves out of it and into drawBlock after either path, otherwise every stretch would count as a block.

Beyond this file, the header needs declarations for drawAround and drawPoints and the two CrestPlaces members. Figure gains references to the places. The x and y lines are now built before Figure so that rasterise can decide which places to prepare. loopValues' module needs the progression queries.

The test should compare nearPoints against nearCentre over blocks spread through the loop of the largest closing count, on both crests and for several offsets, factors and reaches. Every point that nearCentre marks within reach must be marked, and nothing marked may fall outside a slightly wider reach that allows for rounding growing with the argument. It should also confirm that nearly all blocks took the sorted path and that some points were marked at all, so it cannot pass vacuously. The existing same-pixels tests still guard that the drawn result is unchanged.